Reading a long thrust file, such as a million-point firing at 1 MHz, stores every curve point in the firing. The series output and its picture then grow without bound. Long curves should come out bounded in size while keeping their impulse, their shape and the one-point peak.

Today the evaluate path resizes f->curve to rc.nc and copies every point into it. The series curve and the plot data therefore scale with the record length. I want to thin the curve as it is built, without first building the full vector. So I keep a running sum of t and F. Each time a bucket of points fills, I push their mean and reset. A final flush pushes the mean of any partial bucket that is left. If nothing is pending, the flush does nothing, so a count that divides evenly gets no extra point.

The caller sets the bucket to a ceiling division of nc by kSeriesCurvePoints. That keeps the output at or below that count, and a short curve keeps bucket 1. The caller should probably also record the new step, the bucket divided by w, on the firing. The test should cover 7 points, exactly kSeriesCurvePoints, one more than that, and a million. For each it should check the point count, check that the impulse agrees once the end step is allowed for, and check that the picture block still shows the 500 peak.